A Jet/Access import can hold a title stored as a compressed text of zero characters. Such a title is present but empty, and it should be refused and reported with its table and id, the same as a missing title. Today the test writer cannot even produce such a file, so this case is never exercised.

EncodeText in the test writer takes the compressed form only when compress is set and the text has at least 4 characters, all nonzero and below 0x100. Otherwise it falls back to UTF-16. An empty string therefore never gets the compressed form, so no fixture contains an empty title stored that way, and the importer's handling of one is never checked. I will let an empty text also take the compressed form, which is just its two marker bytes. The format allows this, and it is the one way a text of no characters is stored as present rather than NULL. Texts of 1 to 3 characters keep falling back as before.

The test writes a category table "空标题" with compression on and two titles, id 1 "有" and id 2 "", then converts it. It should show exactly one refusal, id 2, with why "标题为空", and notes equal to 1, so the non-empty row is still imported. If the importer turns out to misread a bare marker, the reader probably needs a look too.